In the quiz window, a long question or explanation runs past the bottom of the frame and gets cut off. It should shrink to a smaller font, but never below a size children can still read. If it still does not fit at that size, it should scroll.

Right now the code sizes `Frage` to its `heightForWidth` with a minimum of `zuPixel(300)`. `Answer` goes directly below it. The one fallback is in `AntwortAuswerten`: once the question is settled and question plus answer are taller than `Rahmen`, the answer moves to the question's place and `Frage` is hidden. Neither label ever checks the frame's bottom edge, so a long text just gets clipped. The placement logic is also duplicated between `FrageAnzeigen`, `FrageNeuPlatzieren` and `AntwortAuswerten`.

I'll put it all in one private member, `TexteEinpassen(bool frageWeicht = false)`, and call it from all three places. It steps each font down from its designed point size to a floor, shrinking the explanation first. When `frageWeicht` is true (set when the answer is settled), the settled question gives way as before. To allow scrolling as a last resort, `Answer` has to live inside a `QScrollArea` member, `AnswerBereich`. That means a forward declaration here, and the area must be hidden together with `Answer` in `FrageAnzeigen`. `toolButton(7, true)` ran only when settled because of the early return, so that condition needs a look.

Tests should pin down:
- the smallest font is reached before any scrolling starts;
- the answer fills the question's place;
- a resize re-fits the texts;
- a new question resets the fonts.